The GUI tests' shared helpers are split and duplicated. Message pumping, PNG writing and synthetic mouse events live in one test header, while another test source builds its own copy of the same long juce::MouseEvent constructor call. There is also no way to simply flush every message already posted, so tests that rely on asynchronous clicks or text-change notifications must guess at a pump duration. The helpers should live in one common place and the duplicate should go, so tests stay short and consistent.

This header currently holds several helpers: the forward declaration of juce::dispatchNextMessageOnSystemQueue, pumpMessages, which dispatches until a deadline and sleeps 1 ms when the queue is empty, writePng, which writes an image beside the test executable, and mouseAt, which builds a juce::MouseEvent with default pressure and orientation and the component as both event and originator. They sit next to renderOnBackground, which calls render from the common GUI test header. A separate test source has a pressAt that spells out the same MouseEvent constructor with one click. The duplication exists only because mouseAt is not reachable from there.

I'll move the declaration, pumpMessages, writePng and mouseAt into the common header that already defines GuiTest and render, and add <chrono> and <thread> there. This header keeps renderOnBackground and the fake processor, and it still gets these names through its use of render. pressAt then becomes a one-line call to mouseAt with its mods and the default click count of 1, so its behaviour is unchanged. I'll also add deliverPendingMessages, which calls dispatchNextMessageOnSystemQueue(true) until it returns false, capped at 1000 rounds. Unlike pumpMessages, it neither waits nor sleeps. The cap guards against a message that keeps re-posting itself. Timers still need pumpMessages, because they only fire once time passes.

I need to check that no file includes both headers in a way that would now define something twice. Both headers should include the common one once. Each file that used these helpers has to reach the common header through its includes. No test behaviour should change. Existing mouse and pumping tests should pass as before, and a test that triggers an asynchronous click and then calls deliverPendingMessages should see the callback run.